Automatic backups of the books are written as compressed copies, and each one carries every index of the database. Most of those indexes can be rebuilt exactly from the table rows, so they add size to every backup and protect nothing. The backup should leave out the indexes that can be rebuilt, note which ones it left out, and still restore to the same book, object for object and row for row. A backup whose note is missing, cut short or damaged must be refused by check and restore, and the books must stay as they are.

Today the compressed file is one plain zstd stream with a checksum, written by CompressFile at level 3. IsCompressed recognises it by reading the first four bytes as a little-endian word and comparing that word with ZSTD_MAGICNUMBER. Decode feeds the file through ZSTD_decompressStream block by block. It throws DamagedText when the decoder reports an error or when the file ends with a frame still pending. Nothing else is stored beside the data, so there is nowhere to note which indexes were dropped. The code that drops the indexes and later rebuilds them lives elsewhere (LeaveOutIndexes, RebuildIndexes). This file needs a place to carry that record and a way to give it back.

I could write a sidecar file, but then a backup is two files that can be separated. I could also put the record inside the SQLite file, but the plain copy should hold only the book. zstd sets aside sixteen skippable-frame magic numbers for its users, and the decoder passes over such frames without output. I take ZSTD_MAGIC_SKIPPABLE_START | 0x6 as kRecordMagic and write the frame before the data: magic, a four-byte little-endian length, then the record bytes. CompressFile gets a new `record` argument and writes the frame only when the record is not empty. An empty record therefore produces the same file as today. The byte-twiddling in IsCompressed moves into LittleEndian and LittleEndianBytes helpers, and IsCompressed now also accepts kRecordMagic as the first word. Without that, a backup that has a record would no longer count as compressed.

RecordOf reads back the eight-byte frame header. If the header is shorter than eight bytes or the magic is not kRecordMagic, it returns an empty array, meaning this backup has no record. When the length exceeds kLongestRecord (1 << 20) or the bytes left in the file, it throws a DamagedText. A record only describes the data, so more than a megabyte can only mean damage. Checking the length against the file size also stops a truncated record from being read short without anyone noticing.

There is one edge case. Because the decoder skips the record frame, a file cut off right after the record would decode cleanly and give nothing. It would then look like an empty but sound database. Decode therefore counts the bytes it hands to `out` in the main loop and in the final flush loop, and throws "the file holds no data" when the total is zero. I believe no real book compresses to zero bytes, so this case never refuses a good copy.

In other code, CopyDatabaseFiles has to rebuild the indexes after decompressing, and it has to wrap the errors. PrivateCopy needs a way to open a backup as it is stored, without its indexes, so IntegrityProblems can check it that way and then check the record with RecordProblems. WriteCompressedCopy has to produce the record and pass it on, and its header comment should say so.

Tests should pin these things down. A restored backup must match the original book in schema, rows and the application_id and user_version headers. The stored copy must hold no rebuildable indexes but keep the unique indexes and the triggers. RecordOf must return the CREATE INDEX text. Check and restore must refuse a backup whose record is missing, cut short, overlong or from another book, and leave the books untouched.